The agreement report gives SP, modeler and TC only. Benchmark papers also report SPFN, SPFP and compression, so we cannot put our numbers beside theirs. The scores table, with its "metric\tvalue" header, and the summary block should also carry these three scores, and both should say when only the reference's core residues, such as BAliBASE upper-case columns, were scored. We also want to score several methods' alignments against one reference: a table with one row per method and the same metrics as columns, and an aligned plain-text table for the screen.

Today f_writeScoresTable writes each metric through two local lambdas. One is count, for integers printed with PRId64, and the other is ratio, for a name followed by putRatio. There are twelve calls in a fixed order, from sequences_compared through tc. f_agreementSummary builds its text from addLine calls with ratios formatted to 4 places. Neither knows about the core or the three new scores. The structure now has spfn(), spfp() and compression(), and fields for length, otherLength and coreOnly, so the output side has to catch up.

I want a methods table with one column per metric. If I add a second writer that repeats the twelve names, the two lists will drift apart. So I pull the metric list into one function, f_scoreEntries, which returns name and value pairs as strings. Counts go through std::to_string. Ratios go through f_formatRatio at 6 places, and I assume that matches what putRatio wrote, since the old table showed six decimals such as 0.714286. That needs a check before I drop putRatio from this path. The scores table then loops over the entries, and so do both the header and the rows of the methods table. I build the header from the entries of a default alignment_agreement, which uses only the names and ignores the values. I also considered a static array of names beside a separate value function. One function that yields both keeps the order tied together, so I prefer it.

The scores table gains a scope line after its header, "core" or "all" depending on coreOnly. It keeps the "metric\tvalue" header and appends spfn, spfp and compression after tc. This changes the table's format for anyone who parses it. I think the scope line matters, because a core-only SP is not comparable with an all-residue one. The summary heading gets ", core residues" before its newline when coreOnly is set, and three new lines for SPFN, SPFP and compression at 4 places. Compression is otherLength over length and can pass 1, so nothing should clamp it.

For the screen I build a text table. Its header is method, SP, modeler, TC, SPFN, SPFP and compression, and each row holds six ratios at 4 places. I measure the widest cell in each column and pad every cell except the last to that width plus two spaces, so lines carry no trailing blanks. The ratios go in an initializer_list of agreement_ratio. That is fine, because the temporaries live until the loop ends. A method with an empty agreement still gets a row, and f_formatRatio handles any zero denominator as it already does.

Other places must change too. The header file needs score_entry, method_scores and the new declarations. The methods mode needs wiring on the command line, which still needs a look. The old hand-worked test expects the scores.tsv text without the scope line or the new metrics, so it has to be updated or replaced.

Tests should pin down several things. The scores table's exact text, with the scope line after the header. The methods table header, which is the fifteen metric names after "method" and must match the expected header string. One row per method with the expected counts. For the fixture of three methods against a four-column reference, I want to check same, shift and merged both with the whole reference and with the core-masked one, where one lower-case residue drops pairs and columns. I would also check an input that is not an alignment, such as a file that starts with %PDF. Finally, the summary should show its core-residues heading and the three new lines.